A failed MS SQL whole-database backup is logged, but the backup run does not count it as a failure. A run can end looking clean even when no .bak or zip was made. The run should record that connection's backup as failed, so a failure is not missed.

Right now RunDbBackupMsSql returns void. Every early exit just logs and returns: the date folder cannot be created, the BACKUP statement fails, the move to the .bak fails, or compression fails. The caller in TBackupRun::BackupDatabase has nothing it can look at. It goes on to return !Canceled(), so failedTables_ never counts an MS SQL failure. I am changing the declaration so the function returns bool. False covers each failure path. True covers success, and also the case where the zip already exists, because that backup is already in place. The caller then increments failedTables_ when it gets false. The header comment needs updating to say the function gives false.

The function also needs a new guard. If QFile::remove cannot delete an old temporary file, the server would add this backup to that file, and a restore would read the old one. That case should fail early. A test should pin down that a failed MS SQL backup raises the run's failure count and that an existing zip does not.